Stepping a creator option with the mouse wheel currently posts a separate edit for each notch against the active scale. Each notch should be heard at once on the scale being gestured. The whole wheel gesture should undo as one step rather than one notch at a time.

Today changeCreatorParameter is private in this class, with a comment saying it applies the tag's (first, second) at once under the hold, else posts. The creators area steps options by reading the active scale and calling postParameter directly, so each wheel notch becomes its own posted edit. It bypasses the gesture machinery, and it may even read a different scale than the gesture targets. The creators area needs to route through the control area instead. It should take a hold from control->gestures(), read the current cell on plug().scaleAt(gestureScale()), and call changeCreatorParameter with that hold.

So I'll move the declaration into the public section and reword the comment. Within a gesture, the value applies at once on the gesture's scale under the hold, and the gesture's end makes the undo step. Outside a gesture it is posted as an edit of its own. The definition probably stays the same, but I'll check that it really uses the gesture's scale. A test should pin down that several notches undo in one step and land on the gesture's scale.